Menu rows, tray icons and the shell's file icons are reached today through portable copies of the Win32 draw/measure message structures and a canvas layer. The menu code ends up carrying Windows details, and the real-GDI test cannot tell whether painting leaves the device context as it found it. I want the portable menu to describe a row's picture and Windows to do the painting. File icons should come back owned and with their display names, and tray icon add, change and remove should be covered against the real shell, including Wine's odd answers for missing or empty paths.

Right now the native test makes a `Win32ShellIcons` and calls `GetFileIconHandle`. It gets back a bare `IconRef` that the caller has to `DestroyIcon` by hand. A missing file yields `IconRef::None`, and that check exists because Wine answers 0 yet may leave junk in the icon field. The real-GDI row test builds a portable `DrawItemRequest` from `kOdtMenu`, `kOdaDrawEntire` and `kOdsSelected`, stamps the recorded menu's raw value into `hwndItem`, and hands `menu.Draw` a `Win32Canvas`. So the menu itself speaks in owner-draw message terms and drives a canvas call by call. `OptionsWindow` spends a lot of code copying `MEASUREITEMSTRUCT` and `DRAWITEMSTRUCT` field by field into those requests and back. It also keeps a static_assert tying the portable MNC constants to the Windows ones.

The cleaner split is for the menu to answer with a description of the row: a band, a stripe bitmap and where it goes, an icon, and so on. A Windows-side painter then takes the real `DRAWITEMSTRUCT` and does all the GDI work. Measuring and WM_MENUCHAR get the same treatment. I could keep the canvas and just slim the request struct. But then the menu would still be ordering GDI operations, and the portable tests would keep depending on a canvas double that counts leaked objects. A picture is plain data, so those tests can compare it as text lines. That lets `OptionsWindow` forward to the painter helpers, and the MNC assert can go.

For this file, the row test should build a genuine `DRAWITEMSTRUCT`: ODT_MENU, entry command 7, ODA_DRAWENTIRE, ODS_SELECTED, the recorded HMENU cast into `hwndItem`, the memory DC and the row rectangle. It passes that to the painter with `menu.Picture` as the callback. The pixel expectations stay as they are: the blue band at the top, the green banner on the row's foot, and the highlight colour at the right edge. Because the painter now owns the GDI selections, I also want it to prove it restores them. I'll snapshot the current font, brush and bitmap, the text colour and the background colour before drawing, and require the same tuple afterwards. A leaked selection is exactly the kind of bug a canvas double used to catch and a real DC otherwise hides.

The file icons test moves to the new owning interface. `Icon` for notepad.exe must give a live icon, which I release and destroy to prove it is real, and `DisplayName` must be "notepad.exe". For a missing file and for the empty string, `Icon` at large size, `ListIcon` at small size and `DisplayName` must all come back empty. I check them together in one tuple so that one failure shows all three. The empty string matters because Wine answers for the current folder when asked about "", so the implementation has to refuse it rather than trust the shell.

Tray icons get a test of their own, using a plain STATIC window as owner. It calls `Show` with notepad's icon and an 80-character tip. Showing the same id again with an empty icon file must succeed as a change, and `ShowProgramIcon` on a second id must work too. After `Remove`, showing id 7 again must add it afresh rather than fail as a modify of something gone. The test then removes both ids and destroys the window, so nothing is left in the tray.

The includes change to the new Windows icon and painter headers, and the canvas and shell icon headers drop out. The portable popup-menu tests already move to `DrawnItem` and `Picture`. Other callers of the old shell icon API probably still need a look.